The software-products list does not keep its licence figures up to date. When the installed-software data changes, for example because another user records a new installation, the periodic refresh re-reads that data, but rows whose own product record did not change keep showing the old installed and shortfall counts. This lasts until something else forces a repaint. The list should show the new figures after the next refresh.

The product list's figures are lookup values drawn from other datasets, such as the installed-software counts. The model repaints a row only when that row's own data changes. When a source dataset is re-read on the refresh timer or has one of its rows changed, nothing reaches the product dataset or its model, so the visible figures stay stale. The fix has to run from the dataset down. When fields are declared, the dataset connects each lookup source's rowsReset and rowChanged to a new lookupsChanged signal. Qt::UniqueConnection avoids double wiring when two fields share a source. The model reacts by emitting dataChanged over all rows, and it does nothing when there are no rows. Field-bound controls reload, but only for lookup fields. I prefer this to having the refresh code poke every dependent view by hand.

The test extends the existing figures test. Another connection inserts an installation for product 1. The test then spies on the model's dataChanged, advances the clock past the refresh interval, calls RefreshTimerTimer, and checks that Atlas now reads "5 3 2". Because of that insert, the stored InstalledSoftware count becomes 10.